The spool fault tests (killed, frozen or restarted print scheduler, full disk under the PDF fallback and the spool file) no longer fit the project. The sources now sit in per-area folders, and the Windows-era "T"-prefixed class names have given way to descriptive ones. This test file still includes headers by bare name and refers to the old types, so it stops building and drops out of the suite. Bring it in line with the new layout and naming. Every scenario it checks must stay exactly as it is.

Today this fault-injection test pulls in its dependencies by flat names: Application.h, JobWatchdog.h, ManagerWinPrinter.h, PrintObject.h, PrivateCups.h, ValueArray.h, ViewWinPrinter.h, BarcodeTemplate.h and TextTable.h. Its code uses the old type names. Job() builds the three-slot job array with TSafeArray. The fixture holds a test::TPrivateCups, a TManagerWinPrinterList and a TManagerWinPrinter pointer obtained by dynamic_cast from AppendDevice(). Print() arms a test::TJobWatchdog that kills the child cupsd if a job hangs. A local helper, TFullDisk, mounts a small tmpfs and fills it. Once the headers move into folders and the classes are renamed, none of this compiles.

The fix is to follow the new layout rather than keep the old names alive. The neighbouring tests already include "print/PrinterDevice.h", "values/ValueArray.h", "ui/Application.h", "tests/faults/JobWatchdog.h" and "tests/support/BarcodeTemplate.h" and "tests/support/TextTable.h". They use PrinterDevice, PrinterDeviceList, ValueArray and test::JobWatchdog, so I use the same paths and names here. The remaining headers map the same way. PrintObject.h goes under platform/spool, PrivateCups.h under tests/support, and the old view printer header becomes print/PageLayoutPrinter.h. I could add compatibility typedefs or forwarding headers with the old names, and the test would build with fewer edits. But that leaves two vocabularies in the tree, and the other tests have already moved. A mechanical rename here is cheaper to read and keeps grep honest.

TFullDisk is local to this file, so nothing forces its rename. I still drop the prefix and call it FullDisk, with its constructor and destructor to match, because the point of the effort is that the T-prefix convention goes away. Keeping one stray T-class in a test would invite the next person to copy it. Its behaviour stays as it is: mount a 256k tmpfs with mode 0777, fill it until a write fails, record strerror on a mount failure, and detach in the destructor only if mounted.

The edge cases are places where a type name carries meaning rather than just spelling. The dynamic_cast in SetUp must target PrinterDevice, or the ASSERT_NE against nullptr would fail for the wrong reason. The member declarations must match the make_unique calls, or the unique_ptr assignments will not compile. That covers m_cups, m_list and m_device. SchedulerKilledDuringTheJob resets m_cups and creates a fresh test::PrivateCups, so that second construction needs the new name as well. The watchdog's lambda and the kJobSeconds deadline stay untouched. So do the SetParam calls ("PrinterName" with the private queue name), the XDG_DOCUMENTS_DIR redirect and the stderr capture. The ValueArray calls SetBounds(3, 1) and SetValue keep their signatures, as the other tests show.

Beyond this file, the build probably needs its include paths and test target lists updated so "tests/support/..." and "tests/faults/..." resolve from the project root. That still needs a look in the build scripts. I also need to confirm that PrivateCups and JobWatchdog are really declared in namespace test under those names.

The test itself is the check. It should build against the new headers with no old names left. Every existing scenario should keep the same expectations: the job on the restarted scheduler returns 0 and QueuePrinted() holds, the frozen scheduler case behaves as before, and the full-disk case still skips when tmpfs cannot be mounted. A search for the old T-prefixed names in this file should come back empty.